The icon button paints its caption, highlight picture and frame with its own inline copy of the steps the other text buttons also need. When one copy changes, the others can drift, and the icon button can keep reporting a stale caption rectangle after its caption is hidden or cleared. Both kinds of button should share one caption-and-frame behaviour.

Today TLumoIcoButton::Paint does everything inline after the nine-grid and left icon. It assigns the control font and greys it when disabled. It then centres the caption vertically in ClientRect, using (Bottom − text height) / 2, starts it at captionLeft, applies the caption offsets, draws it through DrawShadowedCaption and stores the rectangle in fLastCaptionRect. Last come the highlight picture, shifted one pixel while bsDown, and the frame outline. TLumoButton probably needs the same sequence, so I want it in TLumoButtonBase. I'll split it into two parts: one draws the caption inside a given box and returns the rectangle it drew, and one draws the highlight and frame. The icon button then passes ClientRect with Left set to captionLeft.

The box-based centring, top + (height − text height) / 2, gives the same top as before because ClientRect starts at 0. One behaviour does change: with the caption hidden or empty, the helper returns an empty rectangle, so fLastCaptionRect is cleared instead of keeping an old value. The font is still set before that early return. Tests should check three things: the caption rectangle starts at the icon's right edge and is offset as before, the stored rectangle is empty when the caption is hidden, and the highlight moves one pixel when the button is pressed.